Reading a scenario file for upload and checking it (can it be opened, is the format valid, does the table contain errors) only happens inside the interactive upload, and it shows its messages and asks its question through the configuration view as it goes. Another front end that drives the trainer without that dialog cannot apply the same checks or give the same wording. It would have to copy the logic, and the two copies would drift apart. The checks and their messages should be usable on their own, and the interactive upload should behave exactly as it does today.

Today `Upload` in the anonymous namespace does everything in one pass. It calls `LoadScenarioFile` on the encoded path and takes the slot name from the path as the user sees it. On `FormatError` it shows `kFormatError`. On `CannotOpen` or `ReadFailed` it shows `kCannotReadScenario` with the native path. It then runs `scenario::CheckTable`, and if there are errors it builds a question ending in `kUploadAnyway` and asks it through `view.Ask`. Finally it checks `machine.Connected()` and sends. Each message goes straight to the view, so nothing outside this function can reach the verdict without a `ConfigView` in hand.

The fix is to separate judging the file from talking to the user. I want a public `CheckScenarioFile(path)` that returns a `CheckedScenario`. It holds the loaded `ScenarioFile` with its name already set, a `problem` string that is empty when the file can be sent, and an `errorsQuestion` string that is empty when the table has no errors. I considered passing the view in, or a callback for asking, but returning plain strings is simpler. It lets a caller without a view decide for itself: print the text, refuse, or assume an answer. `Upload` then becomes a thin consumer. It shows `problem` as an error, asks `errorsQuestion` with YesNo and the exclamation icon, and returns `NotConfirmed` on anything but Yes.

Some edge cases need care. The outcome still has to tell `FormatError` apart from `FileError`. A single problem string loses that, so `Upload` reads `checked.file.status`. Both `CannotOpen` and `ReadFailed` must still map to `FileError`. The name is still set from the path before the status switch, so even a failed check carries it. The connection check stays after the question, because the trainer can disappear while the file is read or the question is open. The file is now held by const reference into `checked`, which lives until the send, so that is fine.

Beyond this file, the header needs the struct and the declaration next to `UploadOutcome`. The function has to move out of the anonymous namespace, which is why the namespace now closes before it. The other front end, probably the trainer-session driver, then has to call it. That caller still needs a look to see how it treats a non-empty `errorsQuestion` without a user to answer.

A test should pin down several things. A malformed file gives a non-empty `problem` equal to `kFormatError` with status `FormatError`. A missing file gives the cannot-read text with the native path and maps to `FileError` in `Upload`. A table with errors gives an empty `problem` and an `errorsQuestion` ending in `kUploadAnyway`. A clean file gives both strings empty and the expected slot name. For `Upload`, answering No still gives `NotConfirmed`, and losing the connection before the send still gives `TrainerLost`.